On Windows, a script file given with --script (or similar option taking a script path) whose name has characters outside the system's ANSI code page cannot be opened, even when the run uses UTF-8 text. Script paths should open under any file name on any Windows language, as saves and outputs are meant to.

Today the option parser takes the script path from argv and hands it straight to std::fopen in binary mode. On Windows the narrow fopen reads that path in the ANSI code page. So once the run switches to UTF-8 (useUtf8Text replaces argv with UTF-8 strings taken from the wide command line), a name like one in Japanese or Cyrillic on a Western system reaches fopen as UTF-8 bytes and is misread. The platform layer is gaining openFile, which goes through the wide calls when paths are UTF-8 and is plain fopen elsewhere. The save reader and the output opener switch to it too.

In this file the fix is to include platform/platform.h and call platform::openFile(scriptPath, "rb"). I keep "rb" and the existing failure message with strerror(errno). That message is only useful if the Windows openFile sets errno when a path fails to convert, which still needs a look. A test should open a script whose name no ANSI code page covers, with UTF-8 paths on, and check that it is read.